The fatal display errors are still printed only in English. These are the message given when the window cannot be opened, the one given when the display connection is lost, and the one given when the Qt platform shows no window. The rest of the program's output already follows the user's language. For example, a German user who starts the program with no DISPLAY or WAYLAND_DISPLAY set should get a German message ending in "weder DISPLAY noch WAYLAND_DISPLAY ist gesetzt".

Today Write builds its final message by concatenating the literal "no display to open the window on: " with Shown of the joined reasons. When neither DISPLAY nor WAYLAND_DISPLAY is set, the reason it adds is a QStringLiteral in English. EndForLostDisplay and EndForNoWindow also build their English sentences by concatenation. None of this text goes through translation. A translator cannot reorder words around an inserted value that is stitched in by concatenation.

I'll wrap each sentence in platform::Translatable and pass it to Translated, using a %1 placeholder for the variable part: the shown reasons, the system name, and the platform name. This means including platform/Translation.h. The reason that names the missing variables is a standalone phrase, so I'll translate it by itself and convert the std::string result back to a QString with QString::fromStdString so it can join the other reasons. The reasons taken from Qt's own log message stay as Qt wrote them, because those are not our strings. I also need catalogue entries for the new msgids, at least the German ones. The test should run the program under German with no arguments and no display. It should expect the stderr line "voltage-drop: keine Anzeige, um das Fenster zu öffnen: …weder DISPLAY noch WAYLAND_DISPLAY ist gesetzt", which confirms that both the outer sentence and the inner reason are translated.